Connecting to Firebird 4 and 5 databases goes wrong in several ways today. Columns of the new types (INT128 and numerics over 18 digits, DECFLOAT, TIME and TIMESTAMP WITH TIME ZONE) cannot be read or written reliably, especially through an older client library. The component also has no idea which on-disk structure it is attached to. When a database made by another Firebird major version is refused, the user gets only a bare "wrong ODS" error and is not told how to fix it. We want these types to come through as exact text, the ODS known after connecting, and the ODS error to explain the gbak backup/restore route.

Right now Open attaches, raises the status as an InterBase error if the attach fails, and then calls ReadDialect. That asks database_info for one item, isc_info_db_sql_dialect, and decodes only the first entry of the reply. Nothing else about the database is learned. Because of that, the rest of the library cannot tell a Firebird 3 database from a Firebird 4 or 5 one. It cannot decide whether names may be 63 characters long, and it cannot decide whether the new Firebird 4 types can appear at all.

I'll extend the info request to ask for isc_info_ods_version as well, with isc_info_end at the end, and rename the routine ReadDatabaseInfo. The reply then holds several clusters, so I'll walk it: each cluster has an item byte, a two-byte length read with vax_integer, and a value. I stop at isc_info_end, at any item I don't recognise, at a negative length, or when a cluster would run past the 512-byte buffer. The value is decoded only when its length is 1 to 4; otherwise it is 0. dbSQLDialect_ still defaults to 1, and the new odsMajor_ defaults to 0. Close must reset odsMajor_ next to dbSQLDialect_. The header gets ODSMajor and MaxNameLength, where 13 and above means 63 characters.

For the new types I considered decoding INT128, DECFLOAT and the zoned times in the buffer code. No C type holds them exactly, though, and an older fbclient cannot even describe them. Instead I'll issue SET BIND OF ... TO VARCHAR for each of the four type families through dsql_execute_immediate, with no transaction, and only when odsMajor_ is at least 13. The server then sends and accepts text, with no digit or zone lost. The statement dialect is dbSQLDialect_, clamped to at least 1. Since the wire type becomes VARCHAR, the dataset side has to find the real type elsewhere. It will use the declared RDB$FIELD_TYPE from metadata to map these columns to ftFMTBcd and the offset time types. It will also need helpers that turn a Variant into exact decimal text and into zoned text.

If either post-attach step throws, the handle would be left attached while Connected() reports true with half-initialised state. So I'll wrap ReadDatabaseInfo and BindNewTypes in a try block that detaches the handle into an ignored status, zeroes handle_, and rethrows. The dialect clamp stays after that block.

For the ODS mismatch, I'll catch the EIBInterBaseError thrown by RaiseInterBaseError. If its IBErrorCode is not isc_wrong_ods, I rethrow it unchanged. If it is, I throw a new error with the same SQLCode and IBErrorCode and the original message plus an explanation: back the database up with gbak -b under its own version, then restore it with this version's gbak -c. Keeping the codes means callers that test IBErrorCode still work.

Tests should cover several things. The reply walk must handle both items in either order, a truncated or negative length, and an unknown item without reading past the buffer. odsMajor_ must be 0 after Close. The binds must be issued for ODS 13 and skipped for ODS 12. A failing bind must leave the component disconnected. The wrong-ODS error must keep its code and gain the gbak hint, while other attach errors pass through untouched. The descriptor name clipping to the XSQLVAR buffer size also deserves a case with a 63-character alias.